Remote calls to a slave processor have nothing to tell them how long to wait for a slave to answer. They also cannot tell whether the interpreter defines an `icached_exec` variable, so a function cannot be run in the cached window on request. Wire both in when the interpreter starts, so that remote launches honour the configured slave timeout and the operator's `icached_exec` setting.

Today kav_init registers the builtins and diag commands, initialises the constants and then moves on to the prompt. It never hands the remote-call layer the slave timeout or the `icached_exec` symbol. The PDA is gaining a run_cached flag whose comment says it means the function runs in the cached window (icached_exec). The remote code probably sets that flag from the symbol's integer value on each launch, so it needs a pointer to the live sym_i. A copy would not do, because the operator can change the variable later. Binding right after kav_init_consts looks right to me, since by then the symbol table should be filled in.

The main edge case is an interpreter where findsym("icached_exec") finds nothing. I pass nullptr there, and remote_bind has to treat that as "never cached" instead of dereferencing it. kav_slave_timeout() is read once here, and I still need to check whether it can change after init. The tests move from hand-posting commands to do_launch, do_slave_asynch and remote_collect. They should pin down the results from the chosen vid, refusal of a bad vid with KAV_BAD_VID, and an interrupt raised while the slave polls.